In a cross-tab query, a cell whose row group has no rows for that heading shows the aggregate of an empty set, so Count gives 0 where Access gives Null. An empty cell should be Null for every aggregate, so results match Access and blank cells stay blank.

Today compileCrossTab builds the cell by compiling the TRANSFORM aggregate with ex.aggregateFilter set to the heading match from ex.sameAs(pivot, heading). It clears the filter straight after compiling and uses ex.value(cell) as plan.cell. So the aggregate runs only over the heading's rows, and with none of them Count returns 0 rather than Null. Sum probably already returns Null, but other aggregates may not. I want to fix this once, above the aggregate, instead of in each aggregate function. My plan is to wrap the cell in a CASE that counts the group's rows matching the same filter and gives the value only when that count is above zero. The filter text is needed for that wrapper, so the clear has to wait until plan.cell is built. The aggregate check still comes first. The test on headings listed by IN should expect Null where it now expects 0, while the cells that have rows keep their counts.